The console has no way to ask the user for a file. The memory files, stops tables and sysex files all need an open or save dialog filtered to their extension (for example ".dat"), and the file checks need an OK/Cancel box. On the Qt side, the user dialogs can only show a message or ask Yes/No. Without real file dialogs, the load and save features cannot work in the program. Tests also need to script which file the "user" picks, or a Cancel.

Today QtUserDialogs implements only message and askYesNo, each built on a QMessageBox parented to parent_. The interface is gaining pickFileToOpen, pickFileToSave and messageOkCancel. Their defaults return nullopt or fall back to message, so the Qt program would silently behave as if every file dialog were cancelled. I need real Qt overrides. I also need to declare them in the QtServices header next to the existing overrides.

Both file pickers share almost all their setup: parent, title, a single filter of the form "(*" plus the extension plus ")", and the current folder as the start. I'm putting that in a helper that builds the QFileDialog, and another that runs exec and returns the first selected file, or nullopt on reject or an empty selection. I'm using a QFileDialog instance rather than the static getOpenFileName. The instance lets me set the accept mode and file mode explicitly, and on save it lets me set a default suffix. With the suffix set, a name typed without the extension gets it appended; in save mode the dialog also asks before an existing file is replaced, as the interface comment promises. The suffix is the extension minus its leading dot, so this assumes the caller passes it with the dot, as in ".dat". An empty extension would be a problem for substr(1), and the callers probably never pass one, but that still needs a look. I hold the dialog in a unique_ptr so it is freed on every return path. Text goes through QString::fromLatin1, like the existing boxes.

messageOkCancel is a plain QMessageBox with Ok and Cancel whose result is ignored, since the interface says nobody uses the answer. The Qt dialogs themselves are hard to unit-test. Tests go through ScriptedUser instead. It pops queued answers, returns Cancel when the queue runs out, and records "title|extension", which is what console tests should pin down.